The Graph View in the main window can be opened, but it can't yet be configured or exported. The Graph Trends dialog isn't wired up, and choosing it only reports that it is unavailable. There is also no Define command to open it and no way to save the graph picture to a file. Users need to pick which trends to plot, for example quantity or velocity and whether to show the schematic or fans. They also need to save the graph as a PNG, SVG or PDF image, and to print it on a single page.

Right now QtUiPort::runGraphOptions just calls notAvailable for "the Graph Trends dialog", so the graph can't be configured through the real UI. Nothing in the main frame triggers the graph-options command either. The graph view can be shown and printed like any other view, but there is no way to save its picture on its own. So the work is mostly wiring: the trend options already exist as GraphOptions, and the document already holds fields such as flowPlotKind and showSchematic.

On the port side, I'll make runGraphOptions build a CGraphDlg from the incoming options, exec it, and copy dialog.options() back only when the dialog is accepted. A cancel returns false and leaves the options untouched. In CMainFrame I'll add a Define command under commands::kDefineGraph in a new Properties menu. Its handler, onDefineGraph, hands the active document to the existing runGraphOptionsCommand rather than setting document fields itself, so the command logic stays in core where it can be faked.

I'll also add a "Save Graph As..." entry in the File menu. It asks ShellQuestions::chooseSavePath for a path, with a default name taken from the document title plus ".png" and filters for PNG, SVG and PDF. It then calls CGraphView::saveGraphAs and shows any error through the port. If the active view isn't a CGraphView, the handler returns early. The frame needs a command id for this; I'll pick a private constant of its own, since it isn't a shared model command.

The test has to pin down several things:
- Showing the graph view twice reactivates the same subwindow.
- Define is enabled, and a fake onGraphOptions callback that changes flowPlotKind and showSchematic actually changes the active document.
- saveGraphAs produces a non-trivial file (over 1000 bytes) for each of png, svg and pdf.
- An unsupported extension such as .bmp fails with a non-empty error message.
- Printing the active graph to PDF gives exactly one page.

Edge cases are cancelling the dialog, which must leave the document unchanged, and an empty save path, which must do nothing.